When the program shows an unexpected message box during a UI test, the waits sit until they time out and the failure hides the cause. The test helpers should be able to spot a visible message box on the program's UI thread, as distinct from other dialogs such as About, so a wait can fail at once and report the box's text.

Today FindDialogBox enumerates the thread's windows with FindBox and returns the first visible dialog box of any kind. That includes dialogs with no message text, such as the About dialog, so it cannot tell a waiting test whether an error box is up. Filtering its result in the caller is not enough. Enumeration stops at the first dialog, so a textless dialog met first would hide a message box behind it. I want a callback that wraps FindBox and stops only when the candidate is a box whose BoxText is non-empty. Otherwise it clears the output to nullptr and keeps going, since FindBox probably writes the candidate there and a rejected dialog must not be returned.

I will declare FindMessageBox in the header next to FindDialogBox, with the same default of the current thread. The program tests will use it in a WaitFor helper that ends the wait as soon as a box with text appears and reports that text. A test should pin down two things. An unexpected box fails the wait quickly with its text. An open About dialog does not count as a message box.